The "Календарь питания" group has a "Нумерация" choice for cycle-day numbering ("по дням недели" or "подряд") that should no longer be set from this form. It should go, and the form should close the gap it leaves so it stays compact.

Today the group builds ComboBoxKalNumeraciya next to the cycle length. reload() sets it to Continuous only when the rules are set and already say so. storeStart() always writes change.numbering from its index, so every "Записать" also rewrites the numbering. I am removing the member from the header, its construction, the reload line and the storeStart assignment. The header comment loses "the numbering of cycle days". Without that assignment, a store no longer sends a numbering. Whether MealCalendar::change then keeps the stored value or falls back to a default still needs a look before I rely on it.

Rather than leave an empty cell, I put "Записать" where the combo stood, at row 1, column 3. I shorten the menu label to "Меню с" and put the holidays heading beside it over the date fields. The list, date fields, buttons and LabelKalSost each move up one row. In the test I drop the key press on the combo and the Continuous assertion. I keep the check that the menu date stores and that a freshly set calendar reads back as Weekdays.